The main window's hints and captions are kept as a table keyed by control object names. If a control is renamed or removed, its text is silently dropped and nobody notices. The layout test should fail when any entry names a control the window no longer has.

The WindowLayout test builds the form and checks that rows are ordered under their parents, then optionally saves a screenshot. It says nothing about the text table, probably returned by MainFormTexts in game/UiTexts.h, where each UiText names its target by a control string. Applying those texts probably looks widgets up by object name and skips misses quietly. A stale name therefore costs a tooltip or caption with no error. I could make the lookup assert at runtime, but that would bother users over a developer mistake. A test catches it earlier and costs nothing in release.

The plan is to include the UiTexts header and, after the ordering check, loop over MainFormTexts and require that form.findChild<QWidget*>(text.control) is not null, streaming the name so a failure points at the entry. I still need to check that the field is really called control, that it converts to the QString findChild expects, and that every target is a QWidget rather than a QAction. Duplicate names would still pass this check, and that is acceptable.